The event log tests require each decoded record's time field to equal the host wall-clock time at the moment of reading. That ties the suite to the host clock and to a behaviour we no longer want to guarantee. The suite should stop requiring it.

EachReadCarriesTheTimeOfReading starts a log with kOneArray and queues one "Array 1 is critical" event. It samples the system clock through GetSystemTimeAsFileTime, converted to Unix seconds, before and after Read. It then parses the field after "NNN@" in the record and asserts that it falls between the two samples. This makes the time of reading part of the log's contract, and makes the test depend on the real host clock. A clock adjustment between the samples could break it.

Loosening the bounds would not help, because the problem is the requirement itself. So I drop the test entirely. The other tests, such as AFailingFetchDecodesNothing, still compare whole records like "522@T@3@Ary. Critical@Array 1 is critical", so the record layout stays covered there. Whatever now fills the time field, probably the code that builds the record, still needs a look. If that code changes, any test of the new time source should use a fixed, injected value rather than the wall clock.